Two problems with the Position database. First, a read-only open fails whenever an interrupted write has left its journal beside the file, so the user cannot even look at their positions. Second, the Version field is written as 6.0900001525878906 instead of 6.09, and other programs read that odd number. Both should just work.

Today `open()` adds the QSQLITE connection with the mode's options, sets exclusive locking, and reads `sqlite_master`. On any failure it calls `fail` straight away. If a change was cut off, SQLite needs a writer to roll the hot journal back, so a `ReadOnly` open fails there. I want to split the connect-and-probe step into a private `connect(mode, failure, what)`, plus a `disconnect()` that removes the named connection so it can be added again. Then `open()` can retry: when a reader fails with the read-only primary code and a `-journal` file exists, open once as `ReadWrite` so the probe rolls the change back, close it, and reopen read-only. If the rollback attempt fails, report its error. Otherwise report the last read-only error, with "Unable to open" when the connection does not open and "Unable to read" when the locking pragma or the probe fails. A test should build a hot journal and check that a read-only open succeeds and the data is back to its earlier state.

The version upgrade writes `double(c.version.toFloat())`, which widens the float. I also want a free function `PositionVersionStored(float)` declared beside `POS_PROGRAM_VERSION`. It uses the shortest `to_chars` text for the float and parses that as a double, so 6.09f is stored as 6.09. A test should pin that value exactly.